The local test site our crawler tests run against is too well-behaved. The real listing site can answer result pages slowly. Some cities never load: the proxy gives up with a 504 after a long wait, or the site shows a verification page with no search box. Its own page scripts can claim the global name `app`. A selected tag-empty filter tag can also stay tag-empty instead of toggling off. We can't reproduce any of these locally, so the crawler's handling of them goes untested. Each behaviour should be switchable at runtime, per city where it makes sense, from the test API and from the standalone test-site command line.

Today `TestSite::Impl::cityHost` builds a `PageContext` from the hosts alone. It serves the city page at "/" straight away, and result pages under /s/ as fast as it can build them. The only runtime switches on `Impl` are things like `errorAfter` and `frames`. I'll add four more next to them: `assignsApp`, `stickyEmptyTags`, `resultDelayMs`, and a `cityFaults` map from city code to a fault kind plus a hang time. Each gets a setter that takes `mu`, like `setCityFrames` does. Clearing a city's fault with `CityFault::None` erases its entry, so the map only holds broken cities.

Concurrency matters here. A hang or delay must not block other requests, and a Hang on one city must not stop others from loading. So at the top of `cityHost` I copy every switch into locals under one short lock, then sleep outside it. For sleeping I use the existing `pause` helper and return when it fails, which is probably how a shutdown cuts the wait short. The Hang and Verify faults act only on "/", which is where a city first fails to load. Hang waits `hangMs`, then answers 504 with a gateway-timeout page. Verify answers 200 with a verification page. Neither page has the search box.

The result delay belongs after the filter parsing and before the keyword is decoded, so only /s/ paths pay it and the city home stays fast. `assignsApp` and `stickyEmptyTags` just go into `ctx`. The page renderers still need to honour them: write a `window.app =` script, or keep the tag-empty class with a link back to the tag's own list. That, plus the `verifyPage` and `gatewayTimeoutPage` helpers and the new fields on `PageContext`, all needs checking. I need `<tuple>` for `std::tie` to unpack the map entry.

The header needs the `CityFault` enum and setter declarations, with the hang time defaulting to 20 s. The test-site tool needs matching options, including a repeatable broken-city option that takes a hang or verify mode. Tests should pin down several things. With a 600 ms delay, a result page takes at least that long while the city page takes under half a second. Verify gives a 200 with neither the search box nor the error text. A 400 ms Hang gives a 504 after at least that long, while another city still loads, and clearing the fault restores the search box. `window.app =` appears only once the switch is on, on both city and result pages. With sticky tags off, the selected tag-empty tag reads " active" and links to "/s/k/"; with them on it reads " tag-empty active" and links to "/s/k/?cat=4".